The test harness builds its file paths by hand from its temporary folder: the database name, the settings file, and a "reports" subfolder. The program now takes all of its file placement from a single description of where its files live, which includes backups as well. The harness should describe its temporary folder through that same description, as a portable layout. That way tests put the database, settings and report templates exactly where the running program looks for them, and they stop drifting when the layout changes.

At present TestProgram joins folder() with Environment::databaseFileName() for databasePath(). It joins folder() with Settings::fileName() for writeSettings(). installReports() does mkpath("reports") under folder() and copies each .lrf into "reports/<name>". start() fills environment.programFolder and environment.reportsFolder. Environment no longer has those two fields; it carries a FileLocations instead, and Settings::load now takes a file path. So the harness should hold its own FileLocations member and set it in the constructor to FileLocations::portable(m_dir.path()). databasePath(), writeSettings() and installReports() then all ask that member, and start() hands it over whole. A test can then swap in a different layout before start() and still have the harness write to the right places.

In installReports() I take reportsFolder() as the target and mkpath(".") on it, so it works wherever the layout puts the folder, not only under folder(). I keep folder() itself, since tests may still use the temporary directory directly. Vardeen now creates a missing database on first start, and Connection no longer creates files on open. Tests should pin down two things. First, createDatabase() writes to the same path the program opens. Second, settings written through the harness are the ones that get loaded. Report printing should still find the templates that installReports() copied.